Today the program quits whenever no form is left on screen, however that happens. A window opened beside another (the graph, the calculator, the unit costs, the test characteristics) may step aside by a command after the window beneath it has already gone. That leaves nothing visible, and the program then ends without the user asking. The program should end only through an Exit command or the close box of the last window. When a window beside another steps aside, the window it was opened over should come back.

Right now, when a form hides or unloads, it calls finishModal and then endIfNothingVisible. Once control is back in the main loop, scheduleCheck calls endProgram if no form is visible. Nothing records how the screen came to be empty or what ended the program. So a form opened beside another that steps aside by a command, with its base window already closed, silently ends the program. The random-event test cannot tell this from a real exit either.

I'll have the runtime track three things. First, the last form to go out of sight. Second, whether that form's close box sent it. I set this through closeBoxPressed around the close box handling, both in the window's closeEvent and in Form_CloseBox. Third, the last form gone that was neither opened beside another nor modal, which is the window beneath. Hide and unload both route through a shared goneOutOfSight. Only a form that was actually shown reports wentOutOfSight, so hiding an already hidden form doesn't move the record. When the deferred check finds nothing visible, nothingOnScreen runs. If the last form gone opens beside another and did not leave by its close box, it shows the window beneath again, loading it if needed, and returns if something is now visible or the program has already ended. Otherwise it ends the program. Why the ending happened is recorded as Command, LastCloseBox or NothingOnScreen, and the public endProgram keeps meaning Command. I'm not reviving the base window on every empty screen, because a close box on the last window must still quit.

The stored pointers can dangle, so unregisterForm has to clear them. The random test should fail on any ending that isn't Command or LastCloseBox. Its close-beneath event should cover every window that opens beside another, not just the graph.